When a benchmark hits a fatal error, it shows a message box and waits for a click. Benchmarks run unattended, so one failure can hang the run. The error should go to standard error and the program should end at once with a nonzero code.

Today fatal_message always shows its box for a code in its table. Its only setting is set_fatal_exit_code, which picks the exit code: 0 for simengine by default, 1 for tools. A benchmark that fails during start-up, for example with FATAL_NO_WINDOW, opens the box and blocks until someone dismisses it. A separate error path that bypasses fatal_message would copy its text table. So I am adding one switch, set_fatal_box, next to the exit-code setter. The box stays on by default so simengine behaves as before. When the box is off, the same text goes to standard error and the set exit code is returned. Each benchmark's main turns the box off and sets code 1. While I am editing them, I am also making each goal line print "met" or "MISSED".

The test should turn the box off, set code 1, run FATAL_NO_WINDOW and capture stderr. It should check for code 1, the exact text "ERROR  Could not open window\n", and no recorded messages. It must restore both settings afterwards so the other FatalTest cases still see the box and exit code 0.